Saving a document with many objects is slower than it should be. The object loop in CQvGObjectContainer::Write handles one object record after another. Each object, and each of its labels, is a separate allocation somewhere on the heap, so the writer waits on memory for every record in turn. The copying itself costs little by comparison. Saving large documents should be noticeably faster, and the bytes on disk must stay exactly the same.

Right now the container's Write loops over m_objects and calls obj->Write(out, kStreamVersion) for each one, skipping the object still being created. Every call touches the object's fields, its points buffer, and its labels, and all of these are scattered across the heap. Each record therefore stalls on its own cache misses, one after another. I want those misses to overlap. My plan is to issue prefetches a fixed distance ahead of the record being written: the objects themselves kPrefetchObjects ahead, and their labels kPrefetchLabels ahead. The label distance is shorter because finding a label means reading the owning object's m_labels, so that object should already have arrived. I put this on CQvGObject as PrefetchRecord and PrefetchLabelRecords, so the container doesn't need to know the object's layout. PrefetchRecord touches sizeof(CQvGObject) in 64-byte steps plus the start of m_points. I considered reordering or copying objects into contiguous storage, but that would change ownership, and hints are enough.

For edge cases, both look-ahead iterators are primed with loops bounded by end(), and each step only advances while it isn't at end(). Short lists and an empty list are therefore fine. Prefetching the object being created does no harm, because it is only a hint. The file format must not change. The object writer's padding is still four zero bytes, now written as Int32(0). A test should compare saved bytes against a known file for empty, one-object, and larger-than-look-ahead containers, including one with a creating object.